Running the CAN drivers under ThreadSanitizer produces data-race reports that are false. TSan cannot see QMutex locking or QThread::wait, because QtCore is not instrumented. The driver's locking and its thread shutdown should be visible to the tool, so that a clean TSan run means something.

This header declares two QMutex members for the driver's receive thread. m_waitMutex is held around each receive-event wait. m_rxMutex is held while takeRx empties the receive queue. Close sets m_stopRequested, briefly takes m_waitMutex, and then relies on QThread::wait to know the thread has ended. None of that is instrumented, so TSan sees no ordering between the thread's last writes and what close does afterwards. It also treats the mutex-guarded accesses as racing. Swapping QMutex for std::mutex gives the same guarantees, and TSan intercepts it. Nothing uses QMutex as recursive here, so a plain std::mutex is enough. Every QMutexLocker has to become a std::lock_guard.

For the shutdown ordering I am adding an atomic flag, m_threadDone. run() stores it with release as its last act. open clears it before start(). stopThread spins on it with acquire, yielding, but only after wait() succeeded. Since run() has already returned by then, the spin lasts a moment at most. After terminate() the flag may never be set, so that path must not spin. The HID base and the FTDI driver get the same treatment. The check to pin down is that a TSan build shows no reports across repeated open and close.